Importing documents handles a stop inconsistently. When reading a file's passages fails, the import treats it as if the application were closing. It still writes the audit entry and answers "The application is closing." even when no stop was asked for, so the real reason is lost. The closing answer is also produced separately in many places, and the engine start answers "not ready" on exit. I want every piece of work cut short by the exit to give the same closing answer, and any other failure to report its own error.

Today `import_documents` runs its file loop inline with a `stopped` flag. It sets that flag and breaks in three places: when a stop is requested before a file, when a stop is requested after reading it, and whenever `read_passages` returns an error. That last case never checks the stop token. It simply assumes the read failed because of the exit. After the loop, any imported documents are audited, and then `stopped` turns into `kClosingText`. A read that fails for some other reason is therefore reported as closing. A lock or store error, by contrast, returns straight away with no audit, even when a stop is also pending.

I will move the per-file work into its own function, `store_files`. It fills `imported` and returns a `Result<void>`, passing on the real error from the read, the lock or the store. Stop checks go through `unless_closing`, which now lives in a shared closing header together with `kClosingText` and `closing_error()`, instead of sitting privately in one file. The caller then decides in one place. If the work failed and no stop was requested, it returns that error with no audit entry, as a database error did before. If a stop was requested, it audits what was kept and then answers closing.

This seemed cleaner than adding another flag to the loop. A flag cannot carry an error, and that is exactly what the read case loses. One consequence I accept: the final check now asks the token itself, so a stop that lands after the last file still turns the answer into `kClosingText`. Before, that import would have succeeded. That matches the other commands, which treat a stop as the answer whenever they notice it. Elsewhere the same helper replaces hand-written `stop.stop_requested()` checks in embedding, reindexing and engine startup. `start_engine` now gives `kClosingText` instead of `kEngineNotReadyText` on a stop, both before spawning and after an interrupted readiness wait, and its header comment is updated to say so.

Tests should pin down four cases. First, a read failure with no stop pending returns that read's own error and writes no "documents_imported" entry. Second, a stop between files still produces one entry naming only the stored documents and then answers `kClosingText`. Third, a file that runs out of memory is still stored without passages. Fourth, `start_engine`, when stopped before it spawns, gives `kClosingText`. I should also check what `read_passages` can actually return, because it probably fails mainly on a stop.